Frames whose samples are deeper than 8 bits, stored as 16-bit words, have no SSE2 conversion path. On machines without AVX2, or wherever SSE2 is chosen, they fall back to slower code even though 8-bit frames get a vector kernel. SSE2 should convert wide-sample rows to RGB too, for both halved chroma and 4:4:4, and with both cached and streaming stores. Its output must match the per-pixel reference exactly. Wide-sample video is common enough that the gap costs real time.

This file wraps the shared row kernels for SSE2. The Sse2 struct gives the 8-bit templates what they need: register operations, storeSixteenPixels for the output, and fence, which is an sfence. The entry points forward to convertRowsStreaming and the cached variant, with a flag for 4:4:4. The shared header is gaining wide templates, convertWideRowsCached and convertWideRowsStreaming. They compute each channel in 32-bit lanes at 12 bits of fraction: luma times 298 from the two halves of a 16-bit multiply, and chroma as one multiply-add of (U, V) word pairs. Sse2 offers none of the extra operations those templates need, so SSE2 has no wide kernel.

I could write a separate SSE2 loop by hand, but I would rather fill in the Ops contract the header describes. Then the sums are the same ones the scalar reference and AVX2 use, and exact agreement follows from that shared code. Most of the operations map straight onto one intrinsic each: splat32, add32, madd as _mm_madd_epi16, mulhiUnsigned as _mm_mulhi_epu16, the 16- and 32-bit unpacks, shiftDownWide as an arithmetic right shift by wideShift, packs32, and loadWords as an unaligned load. factorPair has to put the U factor in the low word and the V factor in the high word, because chromaPairs interleaves with unpack(us, vs), which puts U first. I cast the U factor to uint16_t so that a negative factor does not smear sign bits into the V half.

SSE2 is easier than AVX2 here because nothing crosses 128-bit lanes. AVX2 needs a 64-bit permute in chromaPairs and in joinWords to undo its lane split. For SSE2, the low and high unpacks of eight words already give 32-bit lanes in pixel order. The low unpack of the eight chroma samples covers pixels 0–7, the high unpack covers pixels 8–15, and _mm_packus_epi16 joins the two halves in order. So a step is 16 pixels, and each half is eight words.

There are edge cases to keep in mind. madd treats words as signed, so whether wideScale keeps every product and sum inside 32 bits for the largest supported depth still needs a look. The clamp comes from signed saturation to words followed by unsigned saturation to bytes, so negative terms must land at 0 and overflow at 255. Loads are unaligned, because the planes are byte buffers. The templates return how many pixels they handled, so a width that is not a multiple of the step presumably leaves a tail for the caller's scalar path. The streaming variant depends on fence. The four new entry points need declarations in the kernel header, and the dispatcher has to choose them when SSE2 is the best available path. Both still need checking.

A test should compare each SSE2 wide entry point byte for byte against the scalar wide conversion. It should cover every supported depth, with samples at 0, at the maximum code and at random values, so that both saturations and the pair order are exercised. It should cover halved chroma and 4:4:4, widths just below, at and above a 16-pixel step, and both cached and streaming output, including the packed picture.